When a news server answers GROUP with article numbers that carry a sign, such as "-3", the client takes them as real numbers. The run can then report success while the group's articles stay unseen. Such a reply should count as invalid, like non-numeric text.

HandleGroupReply splits the reply text and reads the first and last article numbers with ToInt64Def, defaulting to -1. The default only catches words that fail to parse. A signed word like "-3" parses, so FFirstArticle becomes a plain negative value and FCurrentArticle follows it. A leading "+" may parse as well. Article numbers never carry a sign. So a signed word should get the same -1 a garbage word gets. Whatever later handles -1 can then treat the reply as invalid, instead of taking it as a range, possibly an empty one. I still need to confirm that the later -1 check raises the "GROUP-Antwort … ist ungültig" error.

I check the first character rather than the parsed value's sign, so "+5" is caught too and "-0" cannot slip through. An empty word also maps to -1. FArticleCount keeps its old parsing; I am not sure an oversized count parses at all. A task test should feed a reply with a 20-digit count, "-3" and a 20-digit last number. It should then pin down that nothing is sent, the task ends with exit code 1, the invalid-reply line is logged, the group line keeps "de.a 5", and no spool file is written.